The check that a printed form carries the fixed texts its paper gives works only inside the forms-pages test. It checks that each text is both written in the layout and printed. The two printed register tables, the central office report and the monthly technical-services table, have no such check, so a heading or caption could drift from its paper or drop out of the PDF unnoticed. The same check, with the same tolerances for wrapped headings and right-to-left text extraction, should cover those tables as well. Both test suites should then judge a form the same way.

Today the forms-pages test owns two helpers in its anonymous namespace. The first, layoutTexts, gathers a layout's fixed texts: its title, each table column's title, group and text, every Text or Label element's text, and the fixed words of a sentence joined up to each label run, all with blanks simplified. The second, letters, keeps only the letters of a normalized text, without the tatweel, because pdftotext moves digits and signs about in right-to-left lines. The test loops over kPaperTexts inline. It asserts that the simplified paper text is contained in some layout text. It then checks the text's letters are among the printed letters, and when the text equals a column title or group it checks word by word, because such headings wrap in their cells.

I now want the same judgement in the layout tests for TTEHRAN_CHAP and TKHADAMAT_CHAP. Copying the loop body there would give two copies that drift apart. The better way is to lift the whole check into one shared test helper, paperTextFault(report, printedText, text). It returns an empty string when the text passes and a message otherwise, so each caller can wrap it in QVERIFY2. layoutTexts and letters leave this file and move with it, probably into the shared test support where normalizedText and pdfText already live; I still need to confirm where those are. The kPaperTexts loop here shrinks to finding the item's entries and asserting that the fault string is empty.

The fault messages should stay as they are, "not in the layout: " and "not printed: " followed by the text, so failures still say which side broke. The helper simplifies the paper text itself, so callers pass raw strings. The heading case has to keep testing exact equality against the column's title or group, not containment. A heading that only contains the text should still be checked whole, not word by word. If the layout has no table, there are no headings to split. The std::any_of calls move with the helper, so the algorithm include may no longer be needed in this file.

The new data-driven test should fill every label with "1405" and give three rows of "12" for every field, so the table and its sentences actually render. Each listed text from the paper must then pass: long grouped headings such as "نوع مواجهه با تخلفات ساختماني (تعداد)" and texts that hold parentheses and colons. This also pins down that letters ignores digits and signs while still finding each heading's words in the extracted text.